Opening a database now reads the whole file to check it before anything can be used, which stalls startup on a large file. A full disk is also handled poorly. It is logged on every failed write. Callers cannot tell it apart from other failures, so the chat store drops messages it could have kept. When SQLite gives up a transaction because the disk is full, later statements quietly run outside it. I want opening to stay quick, with damage still found and set aside. A full disk should be detected, reported to callers and logged once. Work after a lost transaction should stop.

Today openChecked opens the file and runs PRAGMA quick_check before anything else. On a large file that reads every page on the calling thread. open and ready both go through it, and each has its own copy of the move-aside-and-retry logic. The schema runs afterwards, in open and in ready, and in ready its failure is just logged. I want one reopen path that opens, builds the schema and decides what to do with an unusable file. Both open and ready will call it. The whole-file check moves to IntegrityCheck, which runs on its own thread and is scheduled only for files that had content before opening, since a fresh file cannot be damaged. ready then asks IntegrityCheck::takeDamage by device and inode, and treats a hit the same way as damage a statement reports. damage_ keeps the reason so that moveAside records why the file went aside.

Without quick_check, the schema's own reads are the first to touch the file, so they may report corruption. logFailure sets damaged_ during schema building. If it was set, reopen drops the handle and makes its second attempt on a fresh file instead of failing. ready must not recurse into reopen while the schema runs, so it has to treat a buildingSchema_ flag the way it treats an open transaction.

A full disk shows up as SQLITE_FULL when pages are written. It also shows up as an IOERR or CANTOPEN whose system errno is ENOSPC or EDQUOT, when the WAL index grows or a file is created. lacksSpace checks both. useWriteAheadLog must rethrow in that case, because without the shm index nothing can be read. openFile records outOfSpace_ before rethrowing, so open can report it through the lackedSpace out-parameter. The IM store uses that to retry opening and to keep unsaved messages in memory. logFailure logs the first space failure and stays quiet after that. The flag clears when a write outside a transaction changes rows, or when an outermost COMMIT succeeds.

SQLite can roll back a whole transaction by itself on SQLITE_FULL. Our transactions_ counter would still say we are inside one, so later statements would autocommit piecemeal. transactionLost compares transactions_ with sqlite3_get_autocommit. execute and transaction refuse to run while it is true. The work's result is checked against it too, and the Open guard skips its ROLLBACK when SQLite has already undone everything. I also decrement transactions_ after that rollback, not before, so transactionLost is still meaningful inside the guard. BEGIN and COMMIT now go through Use, as prepared statements like every other statement, instead of through db_->exec.

I am replacing SQLite::Statement with our own Statement, which is built on the raw handle, so StatementCache takes a sqlite3*. Value gains a borrowed-text variant, Value::view, for binding without a copy. Bindings are no longer cleared in ~Use; the cache clears them before handing a statement out again, so a viewed text is never read after its call. inUse_ becomes a vector of pointers to the SQL strings, which avoids copying each SQL text into a set on every call. The definition of Row::text changes to read the column directly. The header needs the new signatures, the outOfSpace accessor and the new members.

Tests should cover several things. Opening a valid large file no longer blocks, and damage reported by IntegrityCheck moves the file aside on the next call. A corrupt file that fails during schema building ends up replaced by a fresh one. With a capped file size, a write fails with outOfSpace set, is logged once, and clears after a successful write. A transaction whose inner write hits a full disk returns false and leaves nothing written. open reports lackedSpace when the disk is full.